The line reader can only move forward through a file, so a caller cannot note where a line starts and come back to it later without reopening and rereading everything before it. We want a way to learn a line's starting position and to resume reading from a remembered line start.

Today refill reads chunks with fread into r->buffer and advances r->end. line_iter hands out lines from r->pos. Nothing records where the buffer sits in the file, so there is no way to say where the next line starts. I'll add an int64_t offset to line_reader that marks where the buffer's end lies in the file, and bump it in refill by the bytes read. The position of the next unread byte is then offset minus the unconsumed span, end minus pos. I prefer this to calling ftello, which would report the buffer's end rather than the line start.

Seeking uses fseeko and then drops the buffer by zeroing pos, end, at_eof and stopped, and it sets offset to the target. It fails on a null file, a negative offset, or an fseeko error. Clearing stopped lets a reader that the charge callback halted read again. Whether the cut flag and the handling of leading empty lines need resetting still needs a look. Tests should check that tell, then seek, then iterate returns the same line, that this holds across a refill boundary, and that a seek after EOF resumes.